When an update's download queue is torn down while several transfers are still pulling bodies that arrive slowly, shutting it down can take a long time. The transfers seem to be stopped and waited for one after another, and a transfer can sit in a read until a whole chunk arrives. The queue's end should stop every running transfer promptly, within a few seconds even when each server trickles, and no transfer should make a new attempt after it is stopped. The tests should follow the real chunk size and number of parallel transfers instead of hard-coded figures.

The existing cancel test for a body that comes quickly and then trickles hard-codes its figures. It waits for an observer to see 60000 bytes, and it asks the test server for a burst of 60000 bytes followed by one byte every half second, with the connection cut 30 bytes later. That only works while the chunk a read asks for happens to fit those numbers. I want the transfer code to expose its chunk size and the number of transfers the queue runs at once as named values. Then this test can wait for exactly one chunk and ask for a smaller quick part (20000 bytes, cut at 20030), so that the read of the next chunk is the one that trickles. If a read held out for that whole chunk, the cancel would wait until the server cut the line.

Cancelling a single transfer is already tested. Ending the queue is not, and that is where the delay probably builds up. If the queue's teardown cancels a transfer and joins it before it moves on to the next one, every trickling transfer adds its own wait to the total. The fix in the queue should signal a stop to every transfer first and only then wait for all of them. Each transfer's read must also return when it is cancelled, not when a full chunk arrives. A stopped transfer must not count the stop as a failure and retry, because a retry would open a fresh request that has to be cut off in turn.

The new test sets up one slow file per parallel slot. It points the job's temp folder at a fresh directory, fills the file URL map with one URL per slot, each with its own token, and builds the queue from the job's planned downloads. It waits until some transfer has got past its quick part, so that a read is really blocked on the slow tail. Then it destroys the queue, times how long that takes, prints the figure, and expects it under 5000 ms. It also checks that each token was requested at most once, which pins down that nothing retries after the stop. I use "at most" because a slot may never have started its request before the stop.

Using exactly as many files as the queue runs at once keeps every transfer live at the stop instead of queued behind the others. Waiting on the observer for one chunk ties the test to the same named constant as the transfer code, so changing the chunk size later will not quietly break what the test is waiting for. The header that declares the queue and the named constants still needs to be checked. It must make them visible to the test, and it must let the test build the queue without a callback.